When the program deletes files directly on Windows, it is slower than it should be. Each file is opened once to read its size (and its last modification when the age guard is on), closed, and then opened again to delete it. On NTFS the open is most of what a deletion costs, so every deleted file pays about twice. There is also a gap between the age check and the deletion, in which the file can change. Direct deletion during a scan, and deletion of listed rows with the guard on, should cost one open per file. The sizes counted and the files kept for age must stay as they are today.

Today FileSize opens the entry with FILE_READ_ATTRIBUTES and reads FileStandardInfo, plus FileBasicInfo when a modification time is wanted. It decides whether the file is already pending deletion, either through standard.DeletePending or through the Pending() set keyed by KeyOf, and then closes the handle. Remove opens the entry again, this time with DELETE | FILE_READ_ATTRIBUTES. It tries with no sharing first and, on a sharing violation, retries with sharing and notes the file as held. It then sets the POSIX disposition, or the classic one if that fails, and records a held, non-POSIX deletion in Pending() so later scans pass it over. The scan's direct mode calls both in turn, and so does DeleteListed with the guard, through its Kept helper. Each deleted file therefore costs two opens.

The DELETE handle that Remove opens can also read attributes, so one handle can serve everything. My plan is to lift three pieces out of the present code into an anonymous namespace. ReadFacts reads the standard info, the optional time and the pending state. OpenToDelete does the exclusive-then-shared open. MarkDeleted sets the disposition and does the Pending() bookkeeping. FileSize and Remove keep their behaviour but are rebuilt from these pieces, and the name-length check becomes Nameable. The new SizeAndRemove opens for deletion, reads the facts, and either reports kDeletePending, keeps the file for age, or marks it deleted on the same handle. Checking the time on that handle also narrows the window between the age check and the deletion. I considered simply passing the time into Remove, but the caller also needs the size and the pending answer. Keeping the three calls apart would keep the two opens, which is the cost I am trying to remove.

The edge cases are what keep the semantics equal to FileSize followed by Remove. If the name is not found, the result is NotDeleted with bytes -1. If the open returns kStatusDeletePending, the result is kDeletePending without a fallback. Any other refused open falls back to SizeThenRemove. That covers a file held without delete sharing, where FileSize can still open it with read-attributes, a file we lack the right to delete, and a name that has become a folder, which FileSize sizes from the folder entry. A failed ReadFacts also closes the handle and falls back. When NtCreateFileEntry is unavailable or the name is not Nameable, the whole call goes to the two-call path. A pending file must not be marked again, and a file kept for age must not get a disposition. Its handle closes untouched.

One subtlety: FileSize now returns pending only when the info calls succeed. Before, a failure already made known false, so this matches. Tidying its returns into one expression changes nothing.

Other parts have to follow. The header needs Removed, Removal, SizeAndRemove and a private SizeThenRemove, which probably lives in the shared folder.cpp. The POSIX back end simply forwards to SizeThenRemove, since fstatat and unlinkat need no open. AgeGuard gains KeepModifiedAfter(), returning nullptr when the guard is off. The scan's direct mode calls SizeAndRemove and counts only Deleted results. DeleteListed uses it when the guard is on and plain Remove otherwise, and drops the Kept helper.

Tests should pin down a few things. A file modified after the guard time comes back as KeptForAge and still exists. An old file comes back as Deleted with its EndOfFile size. A missing name gives NotDeleted with -1. A file held open by another handle with delete sharing is deleted, later reports kDeletePending, and a rescan skips it. A file held without delete sharing falls back, is sized, and is not deleted. A read-only file is NotDeleted but still sized.